The gateway now greets each connection like today's servers do: a banner, a "Username: " prompt without a line end, the name echoed back and a "Password: " prompt. The test client can only hand back decoded lines, so a test cannot compare the exact bytes a client gets with recorded server output. Its wait helpers are also three near-copies of the same loop, and its state sits behind a wall of accessors. Tests need every received byte kept, plus the parsed lines, name and framing state in plain reach. Logging on and waiting for lines should behave as they do now.

RawClient today reads the socket in onReadyRead. It appends to m_buffer, splits on CR LF, marks m_framingOk false when a lone CR or LF sits inside a line, and appends the decoded line to m_lines. The raw bytes are dropped once they are split. On top of that sit waitFor, waitForPrefix and sync. Each runs its own QTest::qWaitFor loop over m_lines and stops early when the socket is no longer connected. Callers reach the state through name(), pending(), clear(), isConnected(), framingOk() and socket().

The need comes from the greeting the gateway now sends. The banner and prompts are byte for byte what real servers send. The prompts end without CR LF, so they only turn into lines once the echo or the blank line after the password follows. A test that wants to show the output matches a recording has to see the bytes, not the split lines. So I keep a received buffer that gets every byte in the readyRead handler before any splitting, next to the line buffer.

Rather than add yet another accessor, I make the state plain public members: lines, received, name, framingOk and socket. This is a test helper. Tests want to inspect and trim lines freely, and pending(), clear() and the rest only forwarded to members anyway. The three wait loops fold into one private waitForLine that takes a predicate. It returns the index of the first matching line, or -1 on timeout or disconnect, and warns with the client's name and the lines it holds. waitFor then drops lines up to and including the match. sync removes only the whois answer, so earlier lines stay to be checked. The prefix wait goes away because logon was its main user; logon can pass its own predicate. The per-call timeout argument goes too, and everything uses Timeout. connectTo can simply call waitForConnected.

logon loses its password parameter and always sends "pw". It no longer returns early when the connection fails. That stays harmless: with the socket unconnected, both waits return -1 at once, name ends up empty, and removing up to index -1 + 1 removes nothing. The same holds in waitFor when nothing matched. One subtle point: waitForLine's loop stops at the first match because it only continues while found is negative. The "2010 NAME " lookup does not consume lines, but the later "1001 USER <name> " wait removes everything through the listing. The greeting lines, including ones that carry prompt text, are therefore cleared after logon, as before.

Tests that call pending(), clear(), isConnected(), socket(), name() or framingOk(), pass a timeout to waitFor, use waitForPrefix, or log on with a password other than "pw" all need updating. The account-checking tests especially still need a look, since they may have to send the logon record by hand through sendRaw. Wire.h moves into the header because send is now inline and uses it. The header also needs functional for the predicate.

The tests should pin down that received holds the exact greeting: the banner, "Username: ", the echoed name with CR LF, "Password: " and the CR LF after it. They should check that refused logons show "Login failed." followed by a fresh prompt, and that framingOk stays true through all of it. Existing chat tests should still pass after only the accessor renames, which shows waitFor, sync and pendingContains kept their meaning.